Undo and Redo do nothing in the Nyquist code editor on GTK. The toolkit's text control keeps no history there. Someone who deletes a block by accident or pastes over the wrong lines cannot get the text back. The editor should undo and redo its own edits. Each typed run, paste, cut and program-made change (a Replace, for example) should be one step, and the selection should return to where it was. Loading a file or re-creating the editor should start a fresh history. The read-only output view should record nothing and should report that nothing can be undone.

Today the control's Native class watches the GtkTextView for a buffer swap and watches the buffer's insert-text and delete-range signals. It uses them only to keep the mirrored text in mText and bump mTextVersion. The only hook to undo is wxTextCtrl::Undo and CanUndo, and on GTK those have nothing behind them. Every insertion and deletion already passes through our handlers, though, with its offset and its text. On a deletion the removed text is still in mText before we erase it, so mText.Substr can capture it. That makes the handlers the natural place to record edits into the EditHistory I'm bringing in. There each edit is a position, a text and a flag saying whether it was an insertion.

The hard part is grouping edits into steps. GTK brackets each keystroke, paste or cut in begin-user-action and end-user-action. I count those in mUserActions because they can nest. When the count rises from zero I close whatever the program recorded before, and when it falls back to zero I close the user's step. Edits made by the program arrive with no bracket. If I closed a step after each one, a Replace would become two undo steps, a removal and an insertion. So the first unbracketed edit opens a step and queues FinishProgramStep with CallAfter, which gathers everything done in that turn of the event loop. mProgramStepQueued stops it from being queued twice. Closing a step hands mStepByUser and mClipboardStep to EditHistory::Close. I take it that Close uses them to merge typed runs into one step and to keep a paste or cut apart even when it is one character. That needs a look in EditHistory. The clipboard flag comes from the view's paste-clipboard and cut-clipboard signals, so the view now needs three signal ids, and the buffer needs four.

Undo and Redo first close any open step, then replay the step's edits. Undo runs them in reverse and inverts each one, and Redo runs them in order. Replaying goes through the native buffer, so our own handlers fire. mQuiet keeps those from being recorded while the step is still held by the history. Afterwards I restore step.before or step.after with gtk_text_buffer_select_range and scroll the caret into view. Inserting means turning wide text back into UTF-8, so I need an EncodeUtf8 to pair with DecodeUtf8. Offsets are in characters, which matches what the mirror already uses. Undo and Redo return early while mUserActions is above zero, so we never replay in the middle of a user action. CanUndo also counts an open step as undoable, because Undo will close it first. CanRedo refuses while a step is open, because that new edit will drop the redo branch.

The edge cases are these. A buffer swap makes every recorded position meaningless, so Attach clears the history and resets mUserActions. SetValue and ChangeValue mean a loaded file or a re-created editor, so I override DoSetValue to run quietly and then clear. A non-editable view is the read-only output, and for it RecordEdit drops everything and CanUndo and CanRedo report false. When the text is not kept (TextIsKept is false), all four calls fall back to the wxTextCtrl versions.

I could use GTK's own undo manager instead, but GtkTextBuffer has none in GTK 3. The mirror's signal handlers already see every change, so owning the history here costs little.

Tests through NyqTextCtrlProbe should pin down several things. Typing then undoing restores the text and the selection. Redo gives back the same text. A program Replace undoes in a single step. A one-character paste is a step of its own. SetValue leaves nothing to undo. A read-only control never reports CanUndo. A buffer swap clears the history.